On the weapon package screen, the player's model should show the launchers for stores carried on stations 0-3, but a package whose later stations are empty can wipe them out. Only stations 0-13 should drive the model, so that previews stay correct. Pylon button presses should also be accepted only for stations that the button grid actually has.

ShowPackageOnPlayerModel walks every one of PACKAGE_STATIONS. When a station in 0-3 carries a weapon, it places Q71PylonShape into model slot 14 + i. Later iterations reach stations 14 and up, and those index the same model slots directly. A loaded station there would overwrite the launcher with its own store. An empty station there probably clears the slot through the branch that handles empty stations, which needs a check. Either way, the launcher of stations 0-3 is lost. The fix I want is to stop the loop at 14 stations, named in the header next to LOADOUT_PYLON_SLOT so the meaning is documented. I prefer that to special-casing slots 14-17 inside the loop, because stations past 13 have no place on the model at all. I will also reword the outdated comment about stations 14-19.

PakPylonButtonPressed guards with PACKAGE_STATIONS too, yet only stations in the button grid can be pressed, so I will bound it by PYLON_COLUMNS. A test should load a package with stores on stations 0-3 and nothing on 14-17, and check that model slots 14-17 still hold the launcher shape. It should also check that a station index out of range for the grid is ignored.